In the table background window, picking a picture file or flipping the size switch writes straight into the live settings. The table's stored choice is already changed before anyone asks for it to be drawn. The window should keep its own working choice instead. The table should change only when asked (更新, a double click, 無地). OK keeps the choice, and Cancel shows the opening one again.

Today ChooseFile stores the path in state_.settings.GameWallPaper, and OnAutoSizeToggled writes WallPaperAutoSize. ShowFileName, ShowPreview and ShowOpeningChoices all read from those settings. So a single click in the file list already changes the settings, even though the table has not been redrawn. Cancel then has to undo this from wallpaper_at_open_ and auto_size_at_open_. I want the window to hold its choice in its own wallpaper_ and auto_size_ members, seeded from the settings in the constructor, and to have every display path read those.

The table still paints its background from the settings, so the settings must change when the choice is drawn. DrawTable therefore takes a wallpaper and a size, puts them into the settings, and then calls draw_. DrawChoice draws the window's copy, and Cancel can draw the opening values through the same function. ChooseAndDrawFile calls DrawChoice. The remaining callers (更新, 無地, OK, Cancel) still need checking so that they go through these functions.

A test should pin down two cases. After a plain click on another file, the settings still name the old picture and nothing has been drawn, while the label and the preview already show the new file.